When a voice's filter switches model, for example from ladder to diode, the sound gets audibly louder halfway through the short crossfade. Both models filter the same input, so their outputs are nearly identical, and the current equal-power fade adds them up to as much as 3 dB too loud. The level during a model change should stay between the levels of the two models. A voice that is silent should also be able to switch model at once, with no fade. The per-sample filter calls should cost as little as they can.

Today `process` checks `fadeRemaining` and either runs `processModel` on the current model or blends the current and previous outputs with `sin(theta)` and `cos(theta)`, where theta goes from 0 to a quarter turn over the fade. Those weights keep the power constant for uncorrelated signals. Here the signals are not uncorrelated. Two low-pass models at the same cutoff fed the same input give nearly the same waveform, so at the midpoint the sum is about √2 times either one. That is the 3 dB bump. What I need is weights that add to one. I'll blend as outgoing plus (incoming minus outgoing) times w, with w a smoothstep of the fade progress. Its slope is zero at both ends, so the join into the fade is smooth, and the blend stays between the two outputs. A straight linear ramp would also keep the level, but it has a corner at each end. The smoothstep costs almost nothing. I'll move the fading branch into its own `processFading`. It keeps the existing end-of-fade handling of `pendingChange` untouched.

The second need comes from the voice code. When a note starts, the filter and shaper modes should take effect at once rather than fading from whatever the voice last played. So I'm adding `setModelNow`. It sets both `currentModel` and `previousModel`, zeroes `fadeRemaining` and drops any `pendingChange`. I'm also adding `usesModel`, so the caller can tell whether a model is current, still fading out, or queued. The voice's discrete-settings pass then picks either `setModelNow` or `requestModel`.

The third part is cost. `updateCoefficients`, `updateResonance`, the phase setters, `process` and `processModel` run every sample and usually change nothing. So I'll put the cheap checks in the header, where they can be inlined, and keep the actual coefficient work out of line. That work becomes `applyCutoff` and `applyResonance`, and the early returns leave those functions. One edge case needs care. The inline cutoff test is written as `!(abs(cutoffHz - cutoff) >= 0.001f)`, so a NaN compares false and returns early. An infinite cutoff still passes that test, so `applyCutoff` keeps its `isfinite` guard. `applyResonance` assumes the inline wrapper has already clamped the value and replaced a non-finite one with 0. The header comments should still describe the 0.001 Hz and 1e-6 thresholds, and the file comment should no longer say "equal-power".

Moving `processModel` into the header means the lazy phase-coefficient refresh moves with it. `updatePhaseCoefficients` stays out of line, since it is the rare path.

For the test, I'll build a filter at a 5 kHz cutoff with no resonance and feed it a 110 Hz sine. I'll request the new model halfway through and compare the peak over the first 1000 samples after the switch against the louder of the two steady-state peaks, allowing 1%. I'll run that over several model pairs among the low-pass models: 0→1, 1→2, 2→0 and 0→2. The existing tests for a step-free crossfade and for queued changes where the last one wins should still pass, because the ends of the fade and the queueing logic do not change.